The main window has a set of rough edges that need to be fixed together and held by tests. After "初期化して終了" the recent-files list is not written at all, when it should be saved empty. Widths go wrong when a column command appends columns or a column is dragged. A newly loaded table keeps the previous scroll position. Enter does not leave spin boxes. The stored grid font colour is ignored. Row height ignores the taller lines of a fallback font. Dropped or demo GPX tracks are not converted. The database error box does not offer "閉じる". Qt's stock dialogs stay in English.

Most of this work is in the window, the grid view, the import controller and the application, and this test file has to pin each behaviour. Today `storeSettings` saves the recent list only after the `initialising_` early return, so "初期化して終了" leaves no UsedFileLIst.Json. The existing shutdown test asserts exactly that absence. I am moving the save ahead of that return, so the test has to flip: the file exists, and loading it into a `velmora::RecentFiles` gives no entries. The database failure path goes through `ShowMessage` with `MessageButtons::Ok`. To check that it now offers only "閉じる", the message-box closer in the fixture also has to record each box's button captions in a new `buttons_` list, cleared in setup like the other lists.

The width problem comes from `columnWidthsChanged` looping over the document's columns and calling `setColumnWidth` directly. Inside a batch the view does not know the appended columns yet, and a model reset rebuilds the header sections at the default width. The view will apply the document's widths again after the reset and remember the user's own resizes in the document. The test for this widens 名称 and runs ActionLatLonFormatConv60, accepting the "60進表記書式" dialog. It then checks four things. The first five widths are unchanged. Columns 5 and 6 are at least as wide as their first cell's text. Each new width equals the document's width for grid column c + 1. The header of column 6 reads "G". The same test checks that both designation combos grow from 5 to 7 entries, that latitude keeps "C", and that picking item 5 designates grid columns 6 and 7.

Dragging is the second case for widths. I narrow 経度 to 40 and emit `columnMoveRequested(4, 2)`. Then I expect 経度's title at view column 1 and the widths reordered with it, instead of staying with their old positions. For the scroll fix in `tableLoaded`, I build a 300-row, 40-column CSV, scroll to the bottom-right, and reopen it. Both scroll bars must read 0.

Several behaviours depend on the environment, so those tests need guards. The Ctrl+wheel row-height test sets a Latin grid font and puts Japanese text in a cell. It skips when the fallback font's line height is no taller than the grid font's. Otherwise the default section size must be the single-line text height plus 2 at each step. The translation test skips when neither qt_ja nor qtbase_ja is installed. Afterwards it removes and deletes every translator on qApp, so later tests still see English strings. The spin-box test installs `EnterFocusFilter` on qApp for its own short-lived form and removes it when it is done.

The font colour test rebuilds the window with a red stored colour. It grabs a cell in 名称, which is neither designated nor a place-name column, so the delegate's own column colours do not apply. It then counts clearly red pixels, after clearing the selection so the white selected-text colour does not interfere.

Two more checks fill out the set. The settings-menu test compares the captions and accelerators of the フォント submenu under 表示 and under 設定, which differ on purpose. It then triggers the first item in the settings copy and expects one dialog. The GPX test runs the demo track through both a drop and the demo entry, since `openDemo` used to shell-open anything that was not a CSV. In each case the first title must be "lat", no cell may hold markup, the file-name label must show the source path, no .gpx may enter the recent list, and no message box may appear.